When the same image XObject is decoded more than once, for example a stencil mask painted with different fill colours, the image decoder cannot tell a first decode from a repeat. Anything meant to happen once per image therefore probably repeats on every decode. The decoder needs to know which case it is handling.

Right now `decode_image` takes only the reader, the stream, the resources and the fill colour. In `Renderer::do_xobject` the image cache is keyed by a tuple. The first element is probably the stream's identity, and the other parts probably cover things like the fill for stencil masks. So one stream can miss the cache and be decoded again under a new key. The decoder is a free function with no state, so it cannot spot the repeat itself. I give it a `Decoding` argument, declared in `render/xobject/image.hpp`, with the values `First` and `Again`. An enum reads more clearly at the call site than a bare bool.

The renderer owns the cache, so it owns the decision too. It keeps a set of first key elements in `cache.decoded_images`. An insert that fails means the stream has been decoded before. What the decoder does differently on `Again` still needs a look when I wire up the definition. Likely candidates are one-time notices, such as for colour spaces that extraction leaves out. Every other caller of `decode_image` must also pass the new argument. A test should decode one mask with two fills and check that the once-only effect happens once.